Only the FFT tests run on every dispatch variant (portable, AVX2, AVX-512). The layer, noise-gate model and streaming tests run only on whatever path the dispatcher picks. A vector path could therefore be wrong end to end while the suite stays green. Every affected suite should run on each variant the CPU supports and skip the rest. Variant runs should keep the same readable test names.

Today the FFT test file does all the variant work itself. It declares a static PrintTo for Variant. FftVariantTest is a TestWithParam<Variant> whose SetUp calls forceVariant and skips with "is not supported by this CPU" when the CPU can't run that path. TearDown restores the variant captured from activeVariant(). The instantiation lists portable, avx2 and avx512 and names each test with variantName. That comment on PrintTo already hints that other files want to print variants. Copying this fixture into the layer, noise-gate and stream tests would spread four copies of the same force/skip/restore logic.

So I'm moving it into a shared support header, VariantTesting.h. It provides a VariantTest fixture, a VariantTestWith<T> for suites that already carry their own parameter, everyVariant() and variantTestName, plus a ScopedVariant for comparing against portable inside a test. FftVariantTest becomes a plain subclass, and its instantiation uses the shared generator and namer. The local PrintTo and <ostream> include go away, so printing presumably lives in the header now; that needs a check. Fixtures that override SetUp, like the noise gate one, must call the base SetUp first and return if it skipped. The FFT tests should still skip unsupported variants and restore the dispatcher's choice afterwards. The suffixes should stay Variants/…/portable and so on.